When the saved settings name a network interface by its address and that address no longer exists on the computer (a changed IP, an unplugged adapter), loading still leaves the program set to one specific interface, just not one the user chose. Scans then go out on that interface, find nothing, and the network looks empty. Instead, the program should fall back to using every interface, remember the missing address so the user can be told about it, and leave the settings file unchanged.

Today, LoadSettings reads the address after the "CVP\0" header. If no current interface has that address, it still sets specificInterface to 1 and leaves selectedInterface at whatever it held before. The old test checks that specificInterface is 1 and selectedInterface stays 0 in that case. So the choice points at an interface picked by accident. Discovery through it returns nothing, and nothing in the result says why.

I want a mismatch to turn specificInterface off, so the choice means "every interface". I also want the unmatched address kept in a new field, missingSavedInterface, that the window can show in a message. The file stays as written: if the adapter comes back, or the address returns, the next load finds it again. That load has to clear missingSavedInterface so a stale warning does not stick around. Rewriting the file to match the fallback would lose what the user chose, so I am not doing that. Keeping the old index would reproduce the empty-network problem.

One edge case is the bounded read. Up to 2043 characters after the header are read, and an address that long matches nothing, so it now also falls back to every interface. The copy kept for the message should be cut to 64 characters so a junk file cannot flood a dialog.

The tests should pin down several things:
- With a preset selectedInterface of 1 and a file naming 10.9.9.9, the load succeeds with specificInterface 0 and missingSavedInterface "10.9.9.9".
- The file bytes are untouched.
- ApplyInterface then registers one device per entry, with its index and address.
- A later file naming 10.77.0.1 selects index 2 with specific mode on and an empty missingSavedInterface.
- In BoundedRead, the over-long address gives specificInterface 0 and a kept string of exactly 64 characters.